Taking values out of a series can lose data. If the step that prepares the taken values for the caller fails partway (for example it throws), the units have already been removed from the source series, so they are gone from both places. Callers need take to be all-or-nothing. When preparing the result fails, the source series should end up holding exactly what it held before, and the error should still reach the caller.

Right now take_core works out head, length and count, and fills out with the taken units. It then either shortens the tail (when last is set, also calling hash_removed) or calls remove_units at from. Nothing runs after that removal which could fail. I need a hook for callers to transform the result, and it has to be able to throw. If it runs after the removal, a throw leaves the units neither in the series nor in the result. So I am adding a TakePrepare parameter. When a part count is given it gets called with the result series and false. In the single-value case, which I only run when scratch_unit is 16, it gets called with taken_cell and true. I don't know what scratch_unit 16 stands for beyond this condition.

The hook may change the result in place, so when a part count is given, before removing anything I copy the taken units into an originals cell, which is rooted so the collector keeps it. I could instead run the hook before the removal, but its output has to reflect the series after the take, and undoing the removal is simpler than splitting the operation. If the hook throws, I reserve space, clamp the insertion point to min(from, current length), shift the tail up, and copy the units back from originals or from taken_cell. Then I bump the tail, call hash_inserted, and rethrow.

Tests should cover both the part and the single-value paths, with last true and false. Each should use a hook that throws. After the throw, the series contents and any hashed lookups must equal what they were before. All callers of take_core still need updating for the new parameter, probably passing null.